When saving a setting runs into a settings file that cannot be used, or one that has to be set aside because it is damaged, the user is told once per file. Today that message can appear while the file's lock is still held. If the message is a window, every other running instance that wants the same file waits until the user dismisses it. The message should appear only after the lock is released. It should still be shown once, with the same wording, and no message should be lost.

Today MeldeEinmal records the file in Gemeldet and then calls AktuellerMelder() right away. It is reached from code that holds a Sperre. Schreibe takes the lock on vorher.echterPfad before writing, and StelleBeiseite takes one unless the caller already holds it (gesperrt). So the reporter runs inside the locked region. A reporter that opens a dialog blocks there, and the lock file stays in place the whole time. Any other program that waits for that lock waits on the user.

I do not want to thread a pending message back through every return path of Schreibe and StelleBeiseite. Instead, a scoped object queues messages while it lives, and a depth counter lets the objects nest. StelleBeiseite can run inside Schreibe's locked region, so the inner scope must not flush. Only the outermost one, when its depth reaches zero, hands the queued texts to the reporter. Each function declares the object just before its Sperre. Locals are destroyed in reverse order, so the lock is released first and the queued messages go out afterwards. With gesperrt true, StelleBeiseite takes no lock of its own, but its queue is drained only by the caller's outermost scope, which probably ends after that caller's lock. The flush takes the queue with std::exchange before calling the reporter. That way a reporter that reports again, or that runs code which opens another scope, never iterates a list that is changing. I check AktuellerMelder() per message, as the direct path already does. The "once per file" bookkeeping stays where it is, in MeldeEinmal.

A test should install a reporter that checks that the lock file (the real path plus ".lock") does not exist when it is called. It should use the damaged linked settings file case, where the message comes from inside the locked write, and still verify that exactly one message names the real file.